The direct construction of named-tuple records trusts too much. It treats any factory passed in as the standard `namedtuple`. It reuses the type's `__new__` even after that function's code or defaults have been swapped. It allocates the tuple itself, skipping whatever tuple's own constructor sets up. Records built the quick way must match a real call in every case, and anything unusual must fall back to calling the type. Separately, a failed or unfinished import can leave the module's functions reachable. They should then raise a clear error instead of touching half-built state.

Today `RecordType::create` makes the type, binds it and stores two things: the type and whatever its own dict holds under `__new__`. `build` takes the quick path when the type is the stored one, that entry is present and unchanged, and `tp_init` is still object's. It calls `tp_alloc` and writes the items straight into the slots. Otherwise it packs a tuple and calls the type.

That shortcut assumes several things that are never checked. The `namedtuple` argument may not be the standard one, so its `__new__` may do more than pack fields. The dict entry can be the same staticmethod object while the function inside has a new `__code__`, `__defaults__` or `__kwdefaults__`. The metaclass or `tp_new` could be replaced. Building through `tp_alloc` also skips the tuple type's own constructor, which probably initialises parts of the object, such as a hash cache on newer tuple layouts, that allocation alone leaves untouched.

I want the quick path to do exactly what the standard named tuple's `__new__` does, which is `tuple.__new__(type, fields)`. So `build` should always pack the fields first, then either call `PyTuple_Type.tp_new` with `(fields,)` or call the type with them.

Enabling the path needs stricter conditions. In `create` I clear any earlier state, then accept the argument only if it is `collections.namedtuple` itself. That means a plain function found in that module's namespace whose globals are that very namespace, so a wrapper installed over it does not count. The result must be a plain tuple subclass with metaclass `type` whose `_fields` is an exact tuple of length `n`. Its dict `__new__` must be an exact staticmethod, and the function under it is read through the staticmethod's descriptor slot. I record `tp_new` too. Failures to look things up here mean "no quick path", not an error, so I clear them and return `!PyErr_Occurred()`.

Pinning the function state is reusable. The time-zone code compares `re.search`/`re.sub` by identity and has the same blind spot, so a small class that holds the function, code, defaults and kwdefaults for the process fits both places. Holding the references keeps those addresses from being reused by another object. `isUnchanged` then rechecks on each call:
- the metaclass,
- `tp_new` and `tp_init`,
- the dict entry, read only from an exact dict with the interned key,
- the pinned function, which must be the same object with the same code, defaults and kwdefaults.

A staticmethod that is not initialised makes the descriptor call fail. I clear that error and fall back to calling the type.

The second problem is that a failed import can leave functions reachable. The module state needs a readiness flag and the module's full name. `Frame` sets the flag only after `execSteps` succeeds. Every entry point elsewhere (date parsing, strptime, histograms, conversions) then checks readiness and raises RuntimeError naming the module. The histogram loop also polls for signals after a bounded amount of work.

Tests should pin down these cases:
- Quick-built records are equal to, and hash the same as, records from calling the type.
- A non-standard `namedtuple`, a rebound name, an added `__init__`, a replaced `__new__`, and `__code__` or `__defaults__` swapped on the existing function all route through a real call, and their effects show in the result.
- Swapping `re.search`'s code disables the native suffix path.
- Calling a function after a forced import failure raises RuntimeError.